When the game's save folder cannot be written from the very start, there is no test making sure a headless tournament still plays through. Nothing checks that it says once at start that it cannot save, tells the player where progress is lost, and leaves the folder untouched. This needs to hold even when tests run as root, who ignores folder permissions.

The headless tournament tests run the game through RunGame with a temporary home, and the existing ones check refusal cases such as the missing --headless. None covers a save folder that refuses writes. I want a test that creates the save folder with a first run. That run's tournament, "Nowhere", is refused with status 2. The test then snapshots the folder, makes it read-only and runs "Micro --laps 1 --seed 5". The run should exit 0 and print "quorvex: The save folder cannot be written (" with the folder path. The output should also contain the "Message: Your progress could not be saved" line and a "Result: " line. Finally, the snapshot afterwards must equal the one from before, so nothing was written, not even a temp or journal file.

The usual way to lock a folder is to clear its write permission. The file-system and track-saving tests do that, and they skip or probe when running as root, because root writes anyway. A read-only bind mount holds for root too, so I'll use a ScopedMount helper for that. For the save-folder test I'll bind-mount in every case and skip with the reason from MountsUnavailable when mounts are not possible. The two older tests only need the mount when geteuid() is 0. They keep the chmod path for other users and skip if the mount fails. In the track test this also replaces the probe-write skip. FolderSnapshot is a new support helper that records folder contents.